The command line can only compute and write a whole plate. Huge plates need to be computed in parts, possibly on several machines. Each part's pixels must match exactly the same pixels of the whole image. The wanted outcome is a way to write just a chosen rectangle of the image.

PeindreParBandesColorees takes the side taille and the height but no plan, with a colorer callback that fills rows y0..y1-1. So its bands always cover every row, starting from the top. PlanCalcul is gaining a row range, PremiereLigne..FinLignes-1 (with FinLignes below 0 meaning to the last row). Each row stays the whole computation's own. The painting frame must respect that range, so I pass the PlanCalcul to it, just as PeindreParBandes already takes one. The bands then start at the plan's first row rather than at 0.

Rows handed to colorer stay whole-image row indices, so a part matches the whole. Every caller of this function needs updating to pass its plan. The cases to check are an empty range and FinLignes < 0. Tests should confirm that painting a range gives the same pixels as the same rows of a full paint. They should also confirm that a plate built from parts agrees with the whole, since normalisation is a maximum of maxima.